The sources don't follow one formatting style. Some functions and classes open their brace on the same line and others on the next. Short switch cases sit on one line with their return. Some lines run past the column limit while others wrap early, and trailing comments are padded by hand in some places and not others. Anyone who runs the project's formatter gets a large unrelated diff. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The pulse counter test file is a small but clear sample of the drift. In `trace`, the concatenation breaks before `" reset "` when it would fit on the line before. The rows in `OffOnRestartsTheMode` have their trailing comments pushed out with extra spaces so they line up across rows, yet those commented rows are not next to each other, so there is nothing to align with. The lambda passed to `open_counter` in `CycleDetectionOnBitPatterns` is split over three lines even though its body fits on one continuation line. The table in `OutOfListValuesAreClamped` puts one row per line. The other sources I'm touching show the same kind of thing: function and class braces on the opening line, `case X: return "...";` on one line, long constructor initialiser lists, and nested ternaries that aren't lined up.

I'm not hand-editing each spot. I'll run the formatter over every file and accept what it produces. Hand fixes would drift again the next time someone edits a file, whereas formatter output is reproducible and can be checked later. That also means taking its choices where I might have picked otherwise. Function and class bodies get their opening brace on a new line. Each `case` body moves under its label. Constructor initialisers go on their own indented line. Chained `?:` expressions have their conditions aligned.

The one result I thought about overriding is the clamping table. The formatter bin-packs its thirteen rows three to a line, aligns them into columns, and leaves the last row alone on its line. That is harder to scan than one row per line. I could fence it off from formatting or restructure it to force one row per line. I'll keep the packed form, because exemptions tend to spread and the columns are still aligned. For the `Row` struct in that test, the two member lines each carry a comment and sit next to each other, so the formatter aligns those comments to one column. That is why one of them gains padding while the padding in the other table goes away.

Nothing here may change meaning. The main risk is a comment or string literal getting split in a way that changes its text. In `check_status` the long error message is re-broken only after the opening parenthesis and between `+` operands, and each literal stays whole. The `kNames` array keeps its seven entries in the same order. In the test tables I need to confirm that every tuple survives bin-packing with the same values in the same order: `{1, 8, 0, 0, 1, 8, 1, 0}` through `{1, 8, 1, -7, 1, 8, 1, 0}`, including the `lo` and `hi` entries. The `kForward` and `kRandom` expectation rows in the mode-restart test also have to stay intact.

What else has to change is everything else the formatter touches: the validator's outcome naming and registry code, the MIDI message parser, and the real-time host class. These are all whitespace and line-break moves of the same sort. I'll probably also want whatever format check or CI step exists to run against these files, so the tree stays clean. That still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched. The pulse counter mode, range-clamping and cycle-detection tables are the ones most worth re-reading for a moved literal. The real guard is that a second formatter run over the tree produces no changes at all.